Clustering a pivot-table matrix currently holds far more memory than it needs. Before the average linkage runs, the whole n×n square of values is copied out of the table, and only then reduced to the condensed half-matrix of dissimilarities. For large matrices this full square dominates peak memory, even though the clustering only ever keeps half of it. The table can already be read one row at a time. The clustering should work from those rows, so that peak memory is about the condensed result. The dissimilarities, merges and leaf order must stay exactly as they are today.

Today `clusteringDissimilarities` takes a callback `value(i, j)` and, for every pair with i < j, reads both (i, j) and (j, i). Each pair is averaged when both values are finite, takes the one finite side otherwise, and stays NaN when neither is finite. The function tracks the largest value as it goes. If the input is similarities, every value becomes `largest - v`. Missing pairs are then filled with the largest dissimilarity. Because the caller needs random access to (j, i), `squareValues` materialises the whole n·n square from `MatrixRows` before calling in. That square is the problem: the condensed result is only half of it, and the copy is kept alive through the linkage.

The fix is to accept the square row by row, in order. When row i arrives, entries j > i are the first half of a pair. I store them in the condensed slot, as NaN if not finite, until row j brings the other half. Entries j < i complete a pair already stored. If the new value is not finite, I keep the stored one. Otherwise I take it as-is when the slot is NaN, or average it with the stored value. This gives the same truth table as before: both finite gives the mean, one finite gives that one, neither gives NaN. The largest value can no longer be tracked while filling, so `finish` scans the condensed vector for it. It then applies the same similarity reversal and fill rules and moves the vector out. I make `finish` rvalue-qualified so the buffer is handed over, not copied. Tracking rows with a counter keeps the interface small, because rows must come in order 0..n-1. Buffering rows or reading columns would defeat the point.

The old callback function stays, rewritten on top of the new class with a single reused row buffer, so existing callers and tests keep working. The pivot-table path should call `addRow` directly from `MatrixRows`. Short rows must pad with NaN, as they did before. The result should be moved into `averageLinkage`, since its comment should now say it works in place and a copy would double the memory.

Edge cases: n < 2 gives an empty vector. All values missing keeps `largest` at -infinity, which becomes 0 as before. For similarities, the reversed largest starts at 0, as before. Infinite entries count as missing on either side. Tests should check that the callback version and row-fed version agree, and that results match the old ones. They should cover asymmetric pairs, one-sided missing pairs, fully missing pairs, similarities, and rows shorter than n from the table.